A nervous double press of the Play key, a bouncing button or a double click sends two GOs in quick succession, and the second one fires the next cue during a show. Operators need a way to set a short time window after each GO in which a further GO from the window is ignored. The setting should be saved, with a way to switch it off, and it should be available from the Options menu.

Today the Options menu's switches section ends with the Keep Alive toggle, and nothing in it limits how close together two GOs may come. The guard itself belongs in PlayRequests::go, where every window GO passes. It will remember when the last GO happened, ignore one that lands inside the window, and emit goIgnored so the main window can post a notice in the Next panel. AppSettings gets doubleGoGuardMs with a default of 0, so the guard starts off. On my side, OptionsMenu needs a menu entry that asks for the time. A checkable toggle would not do because the value is a number, so QInputDialog::getInt fits, limited to 0–5000 in steps of 50 and starting from the current value. The prompt explains that 0 switches the guard off.

I split the work into askDoubleGoGuard and setDoubleGoGuard. The setter clamps the value again in case it is called from somewhere other than the dialog, writes "DoubleGoGuard" through writeSetting, and fires the doubleGoGuardChanged callback. MainWindow uses that callback to push the new time into PlayRequests. If the user cancels, nothing changes. I pass window_ as getInt's parent. Tests should check that values above 5000 or below 0 are clamped, that the value is persisted, and that the callback fires only when OK is pressed.